Files saved under the machine key are written with the same file settings as files saved under a user's own key. Every local user can compute the machine key, so a newly created file under that key should be readable by its owner only.

Today `CRijndaelCipher::EncryptToFile` always opens its atomic writer with `platform::OutputContents::kProtected`. Both save paths go through it: `Save` with its `keyKind`, and `CCipherHolder::SaveBuffer`. Per the comment I am writing, `kPlainText` makes a new file owner-only, and machine-key saves should get that. I won't change the member's signature, since other code probably relies on it. Instead I'll add a free function in this header that takes the cipher and the contents kind. `EncryptToFile` will delegate to it with `kProtected`, so it keeps its behaviour: a null pointer with a positive length still throws, and a negative length still yields the header alone.

Callers have to choose the kind. `Save` picks it on `VANTRY_KEY_MACHINE`. `SaveBuffer` gains a `machineKey` flag that defaults to false. The entry points pass true when they fall back to `GetMachineKey`, meaning an empty key or a null key. `SaveBuffer` then encrypts with `*m_pCipher` right after `GetCipher`. I should confirm that this is the cipher that `GetCipher` just keyed.

Tests should check three things. A new file saved under the machine key is owner-only. A file saved with an explicit key keeps the `kProtected` behaviour. Both kinds of file still load back unchanged.